A form's document today works on whichever form is globally active and asks the application singleton for what it needs. It should instead be tied to the form in its own window, answering to an explicit host. Loading or saving then always targets the right form, and the document can be built and tested alone.

Today CChildFrame builds its CQuillonDoc with no arguments, and the document loads into and saves from "the active form". The app finds a form's frame with CQuillonApp::FrameOf, reaching the app through a global g_App set in the constructor. That ties every document operation to global state: CVKFormView::ActiveForm, the selector's OpenForm calling back into CMainFrame, and a static Instance(). If the active form differs from the frame's own form, a load or save can land on the wrong one. I want each document to be given its form, plus an optional CDocumentHost to answer its questions. The frame already owns the form, so it passes form.get() and the host straight into the document. The walk up parentWidget() to find the enclosing frame belongs with the frame, so it becomes a static on CChildFrame and FrameOf goes away.

The document keeps the form through a QPointer. The frame's destructor deletes the form first, so the pointer should read null after that rather than dangle. A null host must work too, which is why the header defaults it. The main menu then only emits FormRequested instead of building frames, and the main frame takes the app pointer so g_App can go. Tests should pin down three things: a document loads into its own form even when another form is active; the frame lookup returns null for a null form or one outside any frame; and a hostless document still saves.